Several fighter behaviours cannot be expressed through the shared kit today. A fall can only flicker its last speed column, and counts the turns one frame ahead. Other fighters need any column to take turns with the next, from the fall's first frame. The air dash glide lives inside one fighter and cannot be reused. Command rules cannot require a power level or refuse while the fighter's own object is out. A row cannot choose its landing sound. A back hop cannot be made strike-invulnerable. Each should be configurable per fighter, with tests pinning the behaviour.

Today RunFallRow alternates the picture only when the chosen column is the last one (`columns - 1`). It adds `((k.frame + 1) / alternate_every) % 2` to the column, so the turns are counted as if the fall's count had already grown by a frame. That matches the one fighter it was written for. It cannot describe a fall whose first column flickers, or one whose turns begin on the very first frame. I am replacing the implicit "last column" rule with a per-column bit set, `alternating`, and an `alternate_early` offset of 0 or 1. The old behaviour then becomes bit `columns - 1` with an early offset of 1. Any fighter that currently sets `alternate_every` probably needs migrating to set that bit and that offset, or its fall will stop flickering. I still need to look for those fighters. The partner picture sits in a column that speed never selects, either one past `columns` or a duplicated `vy_top`, so the bit set does not disturb column selection.

The fall test becomes a table. One case has column 0 taking turns with column 1 from frame 0, giving three frames of 25 and then three of 28. One has the last column with early 1, giving two frames first and then three of 29. One has a column without its bit, which never changes. The test also checks `box_frame` alongside `sprite`, because the box must follow the same column.

The glide after an air dash is private to one fighter file today, in GLIDES, Gliding, SetGlideMotion and RunGlide, with constants for 11 frames and gravity 6. I am lifting it into the kit. RunAirDashRow spends an air dash, runs AirDashMove into the fall, and raises the variant to 5 or 6. RunGlideRow flies level with gravity 1 from vy -1. Each frame it picks between two sprites from `(frame / 5) % 2` and opens specials from `specials_from`. Once `step_frame` reaches `glide_frames`, it drops with `drop_vx`, `drop_gravity` and `drop_variant` and resets `step_frame`. The fighter then keeps only an AirDashRow table. A generic kit row is better than copying the fighter's functions, since the next fighter differs only in numbers. The test covers both dash directions over six frames. It checks the air dash count, the sound, the pending fall, the drop on frame 5, the sprite step at frame 5, the specials window from frame 2, and the final variant.

Command rules gain a power threshold and an object kind. From the cases, the order is clear. A rule whose command is not ready is skipped. A rule that is short of power passes on to later rules, even when its object is out. A rule whose own side's object of that kind is on the field ends the whole check with RULE_STOP, fires nothing and resets no command's ready count. The opponent's object of the same kind, or an object tied to another rule, does not block. I will check that TryCommandRules returns the outcome and leaves `commands[...].ready` untouched on a refusal.

A landing sound field on MoveRow lets each row pick the sound played on its landing frame. The test checks that exactly the chosen sound plays and that STATE_LAND is still pending.

In RunBackDashRow, ground-throw invulnerability during the air-move steps stays as it is. A `strikes_miss_hop` flag additionally makes those steps strike-invulnerable. The test runs five frames with the hop on the first three and clears the invulnerability each frame, so it checks what each frame declares rather than anything carried over.